When the change history of a ledger kept on the server fills up, the clerk has no way through, because clerks may not delete history records there. The file-based ledger already offers, on registering into a full history, to save the whole history to a file and start it again from the latest records. Server ledgers need the same choice, in the same words. The server should also keep every set-aside period, with who did it, when, and for which request. Existing version 1 ledgers must be upgraded by init, keeping their records.

Today the migration list holds only version1(), and init() always walks from the stored version up to Version in one transaction, then reports Initialized{from, Version}. The clerk role gets INSERT, SELECT and UPDATE on history_records but no DELETE. So once the history reaches its limit, the server store has nothing that matches the file store's setHistoryAside, and nothing on the server can shorten the history on a clerk's behalf.

I don't want to grant DELETE on history_records to miltona_clerk. That would let a clerk remove history freely, which goes against the reason the grant was withheld. Instead, version 2 adds a table, history_set_aside, and one plpgsql function, set_history_aside(keep, request), declared SECURITY DEFINER with search_path pinned to pg_catalog. EXECUTE is revoked from PUBLIC and granted to miltona_clerk, and clerks get only SELECT on the new table. The function copies every history record under a fresh aside_no, which is max plus one, found while holding a SHARE ROW EXCLUSIVE lock on the table so two callers can't pick the same number. It then deletes all but the last `keep` records and renumbers the survivors from 1 in their old order. The request id is stored, and indexed where it is not null, so a retried request can be recognised later.

Renumbering in place is the delicate part. history_no is the primary key and is bounded below by a check. A direct row_number() update could collide with rows that haven't moved yet. So I first shift every row up by the current maximum, which puts all numbers above anything in use. Then I map them down to 1..n, so no intermediate state repeats a key. Before any of this I lock the current period's row FOR UPDATE, as every write does. That way the move always falls between two writes, even if someone calls the function by hand from psql.

Edge cases. A keep that is null or below 0 raises with SQLSTATE 22023. A keep of 0 deletes everything, leaving top at 0 and harmless updates over no rows. An empty history inserts nothing, so the returned aside number isn't actually used yet. set_aside_at uses statement_timestamp() and set_aside_by uses session_user. Under SECURITY DEFINER current_user would be the owner, and we want the real clerk.

To test the upgrade path I need a database that really sits at version 1. So init gains an upTo argument, and the caller-facing default presumably stays at Version in the header. upTo outside 1..Version fails with InitFailed before anything begins. The loop stops at upTo. The result reports max(from, upTo), so calling with a lower target on a newer ledger doesn't claim a downgrade. Version itself in the header must become 2, and the existing call sites need a look to confirm they pass Version.

Tests should pin down several things. schema_version should now list 1 and 2. The clerk's grants should include history_set_aside with SELECT only. The single SECURITY DEFINER function should carry its own search_path, be closed to public and open to clerks. A ledger initialised to version 1 should lack the new table and function, and after a later init it should have them, with its records intact. Beyond the schema, the server store's setHistoryAside should behave like the file store's in the paired-store comparisons. The ledger window should ask the same question on a full server history, save the file, register the entry into the restarted history, and notify other desks that are watching.